Today scale-read's --help says nothing about which port names get refused. A bare name like ttyUSB0, a plain file or a print queue is not a scale's port. The help also never says a missing path is left uncreated. It does not explain what a 0 reading means either. Users need to know that an unexpected raw reply with a 0 points to the wrong --model, and which failures give exit status 1.

The usage text in kUso describes --port as a /dev path, a link to one, or COMn, where COM1 is /dev/ttyS0. It lists the negative status values, but it does not say what a plain 0 means. The scale device now refuses a name that is no scale's port. A bare ttyUSB0 gets "Porta inválida para a balança: ttyUSB0 (use /dev/ttyUSB0)", a file gets "Porta inválida para a balança: " followed by its path, and a missing path fails with No such file or directory instead of being created. So the help should state these rules where --port is described. It should also say that nothing is ever created at PORT. The exit-status paragraph should add that status 1 covers a missing device or a name that is no scale's port. I keep this as wording in the help and leave the checks to the device, so that scale-read and station-tables give the same messages.

I also explain 0. It means an empty scale or nothing usable, and a 0 next to an unexpected raw reply most likely means the wrong model. The help test should look for "means a wrong model" next to "COM1 is /dev/ttyS0". The refusal tests should cover a missing path under a temp folder, ttyUSB0, and a file name, all exiting with status 1.